The crash campaign only covers jobs set up by the test bench writing the plan and recovery file directly. It crashes from the run's first tick onward. It never exercises the program's own job start, "Работа" on a converted picture, and never crashes into that start's own exchanges with the device. A crash there, before the job is recorded or after, might leave the plate wrong or the job unrecoverable, and nothing would catch it. I want the campaign to also start jobs the way the operator does and to crash at points spread from the job start's first byte through the second pass. After a crash before anything was recorded, the operator starts the job again. The plate must still come out exactly as in the uninterrupted run.

Today `runUninterrupted` calls `bench.startJob(spec)` and only then records `start = bench.tap.bytes`. So every crash offset counts from after the job start. `crashAndFinish` likewise starts the job, sets `tap.crashAt`, runs the timers, abandons the host and restarts the program, assuming the restarted program always has a job to resume. That holds only because the job start is never interrupted.

To cover the real job start I need the way a job is started to be a parameter. I'll make it a small value holding a callable that starts the job on a bench, plus a flag saying whether crash points count from the start's first byte. The existing path becomes a `planned(spec)` starter wrapping `startJob` with the flag off, so the existing tests keep their meaning through an overload of `runUninterrupted` taking only the spec. I could have added a separate crash function just for the work path, but that would duplicate the restart and plate comparison. A parameter keeps one finishing routine.

When the flag is on, the reference run takes `start` before calling the starter and also records `startBytes`, the job start's own share of the bytes. To crash inside the start, `tap.crashAt` has to be set before the starter runs, and the crash surfaces as a `HostCrash` thrown out of the starter. So that exception is caught there and counted as a crash. Otherwise it falls through to `runTimers`. With the flag off, behaviour stays as it is: start, arm the crash, run.

The edge case is the crash that lands before the job start has written the recovery file. The new program then has no `unfinishedJob`. The operator would simply start the job again, so I check that no strikes are on the plate (nothing recorded should mean nothing struck) and call the starter again. To let the test see how many points fell on each side, `crashAndFinish` now returns whether the job ended before the crash, was resumed, or was started anew. A repeat crash after restart used to abort via `ASSERT_TRUE`. It now reports a failure and returns, since the function no longer returns void.

The new test builds the starter from a `WorkJob` on a 30×8 gradient picture, double-sided, portrait, two passes, and asserts that `startJobThroughWork` started. It checks that the reference has more than 60 first-pass cells and a job start longer than 500 bytes, so the point spread is meaningful. The points are every 7th byte below 160 (the open's step time, greetings, 'T' and 'U', before the job is recorded), ten points over the rest of the start, and thirty over the run with a small `i % 5` jitter. It stops after three failing points, as the neighbouring tests do.

The test should pin down that both outcomes really occur: more than 2 started-anew and more than 30 resumed. A shift in where the recovery file gets written would then show up rather than silently move every point to one side. Beyond that, the existing comparisons in `crashAndFinish` hold: both pass plates equal the reference, and no new violations after restart. I also need `<functional>` for the callable.